The runner line in the text report always says it counted instructions under one counter, the check's overall one. A check can now count different builds with different counters, for example callgrind for some and the QEMU plugin for others. In that case the line names the wrong counter for some builds. It should name every counter used, and where there are several, say which builds each one counted.

Right now runner_line writes "counting instructions under " followed by counter_words(*s.counting). That is a single counter for the whole check, even though each Build carries its own counted conditions. I'll gather the distinct counters from the builds, in plan order. Stored builds and builds with no counted conditions are skipped, because they weren't counted in this run. Each distinct counter gets its build labels joined with commas, using text_escaped. Counters are separated by "; ", and the labels are added in parentheses only when more than one counter appears. If no build qualifies, I fall back to s.counting. That keeps the case of a single counter, or only stored builds, reading as it does today.

Matching is done on CountConditions equality rather than on the words, so counters whose words happen to look alike still stay apart. The HTML how_made section and the estimators text need the same treatment so the three places agree. A test should check that one counter reads unchanged, and that two counters list each with its builds.